Each chart tool has its own Preview button, and what it shows may not match the page that actually prints. The chart is not necessarily where the printout puts it or as wide as the page. It can look like a small thumbnail in a corner. Users rely on the preview to judge the printout, so a misleading preview wastes paper and trust. This should hold for every chart tool: engineering graph, raw data graph, interdependency, stick diagram, current scatter, progressive vector, power spectrum and statistics. The preview must show exactly one page, laid out as it prints. Opening the preview must leave the printer's settings unchanged.

The screen-shot test currently attaches each tool and grabs its window, and it checks that no message box appeared. Nothing checks the preview itself. The whole-application test only counts pages in the menu-driven preview. A preview that puts the chart in the wrong place or at the wrong scale would pass both. So I want a data-driven slot in this test, one row per chart tool: engineering graph, raw data graph, interdependency graph, stick diagram, current scatter, progressive vector, power spectrum and statistics.

For each row, the test drives the tool the way a user would. It attaches the tool, finds its CChartView, and clicks the toolbar's ID_FILE_PRINT_PREVIEW button through charttest::ClickToolButton. I point ToolPrinter() at a PDF file first and record its resolution. The dialog is intercepted with SetToolDialogRunner. The runner shows the dialog, reads the QPrintPreviewWidget's page count, renders page 0 into an image, saves a grab of the dialog for review, and rejects it. Then fakes::ConfirmToolDialogs clears anything still pending.

The check has three parts:
- The click landed.
- There is exactly one page, and the rendered image is not null.
- The printer's resolution is what it was before the preview. A preview that changes the resolution to fake the layout would also quietly change the real print, and that is exactly the kind of fix I want to rule out.

Then I print for real with chart->PrintChart into the same PDF and rasterise page 1 at 72 dpi with RenderPdfPage. I compare the inked bounding box of the printout with that of the preview. Both are computed in normalised page coordinates, so differing pixel sizes do not matter. The printed box must be wider than 0.8 of the page, which catches the corner thumbnail. The two boxes must lie within 0.02 of each other edge by edge. Comparing ink boxes rather than pixels tolerates antialiasing and resolution differences but still pins position and scale.

The page-rendering, ink-box and edge-distance helpers are shared with the whole-application test, which makes the same comparison for its menu preview. So they belong in a support header, probably named previewpages, and not in either test. In the same spirit, the ClickTab and ClickToolItem helpers move out of the application test into the common support file. I add a local Describe for QRectF so failure messages print both boxes and can be diagnosed from the log alone.

Ordering matters. The slot relies on running after the screen-shot slot, by which point the document holds no time stamps. That keeps the printed page deterministic, and I note this in the comment.

The test keeps the check that the message-box responder collected no texts, so a preview that pops an error still fails. I build file names from the data tag with spaces turned into dashes, so each tool leaves its preview PNG, printed PDF and printed PNG in the screens directory for inspection.